The old extension entry points for the renderer are being retired. Uploading a pixel array into the scene being written and the legacy image loader, which always answers nothing, no longer serve a purpose, and nothing should keep them alive. The render tests still exercise both, and they call the saved-copy reservation for texture entries without the render context that it now needs. The render test suite should build and pass against the slimmed-down renderer. It should still cover restoring a render target from its saved copy and then drawing into it again.

The render test file has a few parts that depend on the old API. RenderTargetRestoredFromItsCopyCanBeDrawnIntoAgain reserves 16 bytes of saved pixels with texture_entry_reserve_saved(entry, 16) and then copies four pixels into entry->saved. The file ends with two tests that are not fixture tests. ExtensionPixelArray checks that qzv_upload_pixel_array writes nothing when threadstream_current_pack is null. It then checks that the call appends SCENE_TAG_PIXEL_ARRAY with the name, width, height and an 8-byte buffer, and that a zero width writes nothing. ExtensionImages checks that qzv_load_image returns null and that qzv_free_image(nullptr) is harmless.

Those entry points belong to the extension layer that is going away. The same cleanup removes the scene-queue and tick-offset tests from the thread stream suite, and the log tests now call log_write directly. Keeping wrappers around only so these tests have something to call would defeat the point. So I delete both extension tests outright rather than rewriting them against some replacement. Nothing in the renderer takes over the pixel-array scene command from this layer, as far as I plan to keep.

The reservation now takes the render context as its first argument. I pass &context, which the fixture already owns. The rest of that test stays as it is: the saved buffer is filled with the same red pixels, and the restore-then-draw checks are unchanged. I still need to confirm that every other caller of texture_entry_reserve_saved, in tests and in the renderer, passes the context too. I should also check whether anything else in this file reaches threadstream_current_pack or the threadstream headers only for the deleted test. If so, those includes may become dead, though leaving them does no harm.

The last test in the file is SizeQueryAnswersFromTexturesSavedCopiesAndImageHeaders. Its closing brace has to remain the final line, so the file stays well formed once the two tests after it are gone. What the suite must keep pinning down is that a render target restored from a saved copy reserved through the new signature can still be drawn into.